The shared gunner enemy behaves the same in every stage program, but stage 5's gunner is meant to differ. There it has 100 hit points and casts a shadow on the ground, and when shot down it leaves chunks and a blast only. Stage 2's gunner has 50 hit points and no shadow, and bursts into chunks and rising sparks and leaves a medal. Each program should get its own gunner without duplicating the enemy code.

Today the engine profile's enemy section, EnemySwitches, is an empty struct, and its comment says no shared enemy differs by program yet. kStage2 and kStage5 both set .enemies to empty braces. Both differ in other sections, such as effects build and airborne shadows, but nothing lets the gunner vary. The gunner is the first shared enemy that needs a per-program difference. I want one named switch that the gunner code can read, not stage checks scattered through that code.

Hit points, shadow and death effects change together, so separate booleans could be combined in ways no program uses. I'll give EnemySwitches a two-value GunnerBuild enum instead, medalCarrier and armoured, with the comment on each value describing its build. The default is medalCarrier, which matches the rule that every switch has stage 2's value unless a profile names it. kStage2 names medalCarrier anyway for clarity, and kStage5 names armoured. Profiles that name neither, probably stage 6 among them, get the medal carrier, and I should check that this is right for them. The gunner's spawn and death code still needs to branch on the switch. Tests should pin the hit points, the shadow flag and the debris for each build under both profiles, including whether a medal drops.